When the app starts and reopens the windows from the last session, they come up over the main window and bury it. The main window's title bar and menus end up out of reach. The Tick2 producer window is the worst case: it always opens at the screen's top-left corner, even when the main window's menus sit there. A message or input box can also appear under a stay-on-top window and wait where no one sees it.

After startup, the main window should be back on top, with only the stay-above windows over it. A corner window should open at the corner only when that spot is clear of the owner's title bar and menus. Otherwise it should move aside, as owned windows already do.

Today a bound window is placed by its owner only when it has no place of its own. Both the Show handler and `OwnerToWaitFor` test `Qt::WA_Moved`. The Tick2 producer sets `Bounds` to the corner explicitly, so it counts as moved and is never placed by its owner. It lands wherever the corner is, even on top of the main window's menus. The placement rule, `OpeningBounds`, is getting a `ScreenCorner` position: it keeps the corner when it is clear of the menus, and otherwise falls through to the beside-the-owner logic. This binding has to let such a window through that path. I plan one predicate, `OpensByOwner`. It is true for a window with no place of its own, or for a corner window that has not yet been placed, which I can tell from `kPlacedProperty`. Both the Show handler and `OwnerToWaitFor` will use it. That way the corner window also waits for its owner's first expose before it shows, and never flashes at the corner. Once it has been placed, later shows keep the place it has.

`PlaceByOwner` will also clear `FRestoredAt`. I still need to check exactly how that member is used. It is probably a remembered restored position, and a stale one should not override the place the owner rule just chose.

The stacking problem is about timing. Restored windows that wait for their owner show later, from the loop after the owner's expose. So raising the main window as soon as the forms are restored achieves nothing: the waiting windows appear afterwards and cover it. Raising it on a fixed timer would be a guess. I would rather know when the last waiting window has shown. The registry of live bindings, `Bound()`, already exists, but it stores the binding as a bare `QObject*`. I will type it as `TFormBinding*` and add a `WaitsForOwner` accessor, true while `FWaitingFor` is set. Then I can check whether any binding still waits.

The mechanism is a pending list of windows to raise and a check that runs in three places: when a raise is requested, in `EndWait`, and in the queued show after the owner's expose. When the list is non-empty and no binding waits, the check swaps the list out and posts a zero-delay single shot. That shot raises and activates each window that is still alive and visible, then calls `RaiseWindowsAbove` so the stay-above windows end up over it again. Posting keeps the raise after the shows have really gone through. Swapping the list first means later calls find it empty. `QPointer` covers a window destroyed before the shot runs.

Edge cases. If nothing waits when the raise is requested, it simply happens on the next loop. If an owner never exposes, the existing `FWaitLimit` leads to `EndWait`, so the raise is not held forever. A window hidden by the time the shot runs is skipped rather than brought back.

Other pieces have to change with this. A public `RaiseOnceShown` goes in the header. The main window will set `OnFormsRestored` to call it and clear that hook in its destructor. The producer form will set `Position` to `ScreenCorner`. Separately, dialog boxes need to become stay-on-top, application-modal children of the active window, falling back to the main window, so they cannot hide under stay-above windows. Tests should pin down the four `ScreenCorner` cases in `OpeningBounds`: clear of the owner, touching the title bar, over the menus with room beside, and no side so it goes below the menus. They should also check that a box has the stay-on-top flag, application modality, and the expected parent.